Test binaries currently run against the developer's real per-user configuration. Settings a test writes can leak into the user's own config, and existing user settings can change test results. Each test run should use an isolated, throwaway user configuration so results are reproducible and the real environment stays untouched.

Right now this test main picks the offscreen Qt platform, optionally with a config file when ORQ_OFFICE_SCREEN is defined. It then builds a QApplication and runs gtest. Nothing redirects where per-user configuration lives, so anything that reads or writes user settings during the tests probably hits the real home directory. I plan to add a small RAII helper, orq::test::TestUserConfig, in a shared tests/support header. The other test main, the one that sets FP_VIRTUAL_IMAGE, can include the same header and declare it at the same spot, so the two binaries behave the same way.

The object has to be constructed before QApplication. Qt probably resolves standard paths and environment early, so setting things up after the application exists could be too late. Scoping it to main means cleanup runs once RUN_ALL_TESTS returns. Doing this per test fixture would be more invasive and easy to forget. I still need to check what the helper actually overrides, such as XDG or HOME variables, and whether it leaves any caller-set value alone. A test should confirm that settings written during a run land in the temporary location and that it is removed afterwards.